The connections window slows down as the relay gets busy. Each refresh rebuilds or compares text for every cell of every connection, even the rows nobody can see, so a relay with a thousand connections makes the window and the GUI thread sluggish. The window should cost about the same to keep up to date whatever the number of connections, with only the visible rows doing work. The table should look the same as now: same columns and headers, not editable, last column stretched. Selection and scroll position should survive refreshes.

Today `StatsView::refresh` takes a snapshot, updates the totals label and the throughput plot, and then pushes every connection into a `QTableWidget`. It turns off updates, sets the row count, and for each row builds eight strings: slot, client, target, state, bytes from the client, bytes from the server, age in seconds from `ageMs / 1000`, and TLS. Each string is compared with the existing item's text, and a `QTableWidgetItem` is created where none exists yet. The header says this runs twice a second while the window is shown. Every tick therefore pays for all rows times eight cells in formatting, item allocation and string comparisons, whether the rows are on screen or not.

The item-based widget is the cause. It keeps a full copy of every cell as its own object, so the cost grows with the data and not with the viewport. Turning updates off only defers painting; it does nothing for the per-cell work. I'll switch to a `QTableView` backed by a small `QAbstractTableModel` that holds the snapshot's `std::vector<ConnectionRow>` and formats a cell only when the view asks for it in `data()`. `rowCount` and `columnCount` return zero for a valid parent, as a flat table should. `headerData` serves `kColumns` for horizontal display headers, so the header labels stay as they are.

The model needs a setter for new rows, and the simplest one is a reset. But `beginResetModel`/`endResetModel` clears the selection and scroll state every half second, which makes the table hard to read while it is live. Instead, `setRows` compares the old and new sizes. If the table grows, it brackets the swap with an insert of the new tail; if it shrinks, with a removal of the lost tail. It then emits one `dataChanged` over the whole remaining range. When the new size is zero there is no range, so that signal has to be skipped, and an equal size needs neither insert nor remove. Rows are matched by position, not identity, so a selected row can show a different connection after a refresh. That is the same as the current widget behaves, and it is acceptable.

Numbers come back as `qlonglong` values, not formatted strings. The view still renders them as text, and callers can read them numerically without parsing. The slot is returned as-is. `data` answers only `Qt::DisplayRole` and checks that the row is in range, so stale indices return an empty variant.

Other pieces have to follow. The header forward-declares `QTableView` in place of `QTableWidget`, includes `QAbstractTableModel`, and declares the model class. `StatsView` gains a `ConnectionsModel model_` member, and the constructor calls `setModel(&model_)` instead of `setHorizontalHeaderLabels`. Edit triggers, hidden vertical header and stretched last section stay as they are. Because the model is a member and the view is a child widget, the model is destroyed first. The view probably copes with that since it watches for its model's destruction, but this deserves a look.

The existing window test reads the table through `item(row, col)->text()`. It should instead take the `QTableView` by object name, use its `model()`, and check through `index(r, c).data()`. It should still pin down one row, the target `alice|127.0.0.1`, state `relaying`, and bytes from the server equal to the snapshot's and at least 20, now read with `toLongLong`/`toInt`.